The main window does too much of the call's work, and what it shows about a call cannot be tested without widgets. It runs the call's timers, throttles the statistics labels, owns the tray icon and the mixer, and acts as a long list of setters the state machine calls one by one, so the status line ends up written from several places. I want the call to own its phase, its timers and its statistics, and to say what the window should show. The window should only display that and pass the buttons on, so every phase's display can be checked in a test.

Today the main window implements the whole CallView: it returns its own NTI label, and it takes setStatusLine, setPeerLine, showAnswerButtons, setDuration and resetRoundIndicator calls from CallControl. It also creates Timer10s and TimerDuree and hands them to the CallControl constructor, along with the ClientSession and itself. On top of that it holds a QSystemTrayIcon with its own removal code, a TAudioMixer and a TVolumeSliders, an event filter, and a throttle for the traffic labels. That throttle keeps pending sent and received texts and repaints them at most every kTrafficRepaintMs (250 ms), using a QTimer and a QElapsedTimer. showCallState(State) reacts to a state with only two values, Idle and Conversation.

The root problem is that the call's visible state lives nowhere as a value. The state machine pushes fragments into the window, and the window keeps fragments of its own, so nothing says what Label8 should read in a given situation. The tests reflect this. Their fake view records a status string, a peer string, a duration, an answer-button flag and a count of round resets, and the fixture has to build real QTimers just to construct the call. Two states are too coarse to describe ringing, waiting for an answer or a T-Mail question.

I could keep CallView and add more setters for each new detail. That would only spread the display logic further. Instead I am moving the decision into the call. It gets a phase type and a facts record, and it creates its four timers (ring delay, answer step, answer wait, duration) from a TimerSource, so tests can use manual timers and fire them by hand. It also exposes a status that the window reads. CallView shrinks to the two things only a window can do: the NTI field and coming to the front. The window gets a single showCall() that is the only writer of Label8, so the status line can no longer drift between writers.

In this header that means several replacements. Panel5 becomes a CallPanel and StatsPanel becomes a TrafficPanel, which is probably where the repaint throttle moves. The tray icon becomes its own TrayIcon class, and the mixer and volume sliders merge into MixerSliders. The two call timers, the traffic members, eventFilter, removeTrayIcon, TimerDureeTimer and the showSentTraffic/showReceivedTraffic pair all leave the window. showDeviceError stays, because a failing port or sound device does not end the call. Timer2Timer stays as the 500 ms animation step for blinking, cycling dots and the flashing round indicator. The CallControl pointer loses its nullptr default, so the window must receive its call from the application at construction. I still need to check that the application creates the call first and calls setView on it, and that nothing else in the project reads the removed view methods or members.

Some edge cases need care. The window closes through FormClose and finishFormClose, and that path used to remove the tray icon directly, so the new tray class must still disappear on close. The duration display now comes from the call's repeating duration timer instead of the window's TimerDuree, so the shown duration has to reset when a call ends and a new one begins. Blinking is now a fact of the call, while the window's animation step still drives the actual flashing. The two must agree, so that nothing blinks once the call says it has stopped.

The tests should pin down the table of what the window shows for each combination of facts, checked through the status rather than through recorded setter calls. They should also pin down the sequence of phaseChanged emissions for each event. Finally, they should check which of the ring delay, answer step and answer wait timers are active after every step, and that each one, fired by hand, moves the call to the expected phase.